After a retransmission time-out, the connection resends only the front segment. Each partial acknowledgement that follows then waits for the timer again before the next hole goes out, so losing several segments costs one full time-out per hole. Instead, after a time-out, each partial acknowledgement should resend the next hole at once, as already happens after three duplicate acknowledgements. Recovery should end once everything that was out is acknowledged.

Today recoverPoint_ is set only when three duplicate acknowledgements trigger a fast retransmit. Until sndNxt at that moment is acknowledged, every partial acknowledgement resends the new front immediately. retransmitTimerFired just calls resendFront() and rearms the timer, so after a time-out recoverPoint_ stays empty. The next partial acknowledgement then leaves the following hole to the timer. I'll set recoverPoint_ to sndNxt_ in the timer path, guarded by a non-empty send buffer, and leave the SYN branch alone. That reuses the existing partial-ack handling rather than adding a separate time-out recovery path. I also need to update the header comments on the class and on recoverPoint_ so they say a time-out enters recovery too.

The test should cover a receiver that dropped everything after the hole, where each ack resends the next segment. It should also cover one that kept some segments, where acks jump ahead and the resends skip them. It should check that no timer wait is needed and that recovery ends afterwards, so three duplicates fast-retransmit again. The existing FIN-in-flight test probably changes too: acknowledging the data but not the FIN now resends the FIN at once.